The durations report and its JSON output do not match the dates the user actually gave. When a date argument has a minute or a UTC offset that the date rows cannot hold exactly, the report's date lines and world-date values are built from the rounded row. The named zone given for the world date is also lost. The JSON has two further gaps: an entry's bodies do not say which chart's date they belong to, and the deviation is given only in radians. Scripts need exact dates, a date label on each body, and degrees, while the radian field keeps working.

Right now `OpenReport` passes `ReportDatesFrom(s.rows, s.mode)` straight to `OpenDurationsReport`. Everything the report knows about its dates therefore comes from the date rows. The session already holds more precise information: `s.exactDate` has, per slot, the day number, local time, offset seconds and Julian date parsed from the arguments. `s.zonesUsed` records which option named which zone. None of it reaches the report. In the JSON, the anonymous-namespace `WriteBody` writes only an index and a name, and `WriteEntryJson` writes `deviation` in radians with no degree value beside it.

The cause is that the rows hold some dates only approximately. `ReportDatesFrom` can only report what the rows hold. I don't want to widen the rows, because other code reads them too. Instead I keep `ReportDatesFrom` as the base and overwrite fields wherever an exact date exists. For the world date, and only in modes whose `ModeInfo` has `transits`, I set three things: `worldLocalDayValue` from the day number plus the local minutes over 1440, `worldZoneMinutes` from the offset, and `worldDateText` from `ExactDateText`, abbreviated in personal modes. For births, the slot depends on the mode: Natal1 and Natal2 each fill one text, Synastry fills both, and Personal1/Personal2 fill an abbreviated text plus `birthJulianDate`. Other modes get no birth override. `worldNamedZone` comes from the `zonesUsed` entry whose option is the world option. If several match, the last one wins, which seems right for a repeated option.

For the body label I want one rule that says which date slot each side of an entry belongs to. That rule goes in `EntrySlotsOf(mode)`. Single-chart modes map both bodies to `dateSlots[0]`. Personal modes map first to `dateSlots[1]` and second to `dateSlots[0]`, probably because the transiting body is listed first. Other two-chart modes use the slots in order. `NameOfDateSlot` turns a slot into "birth1", "birth2" or "world". For now anything other than the two birth slots reads as "world". That matches the slots I know of, but a new slot would need a case of its own.

The compute command's new `aspects` and `bodies` arrays need the same helpers, so `WriteBodyJson`, `EntrySlotsOf` and `NameOfDateSlot` leave the anonymous namespace and need declarations in the shared report-lines header. `WriteEntryJson` gains a `Mode` parameter, so every caller has to pass the session's mode; I need to find each one. The saved-image annotation has the same problem with approximate rows. It gets its own per-slot override lines, and I should check those are filled from the same `exactDate` data so the image and the report agree.

Edge cases matter here. If a slot has no exact date, every override must leave the `ReportDatesFrom` value alone. Both the `text` lambda and the Julian-date assignment check for that. The world overrides must not apply in non-transit modes even when a world date was parsed. Personal modes abbreviate both the world text and the birth text, while natal and synastry modes do not. `deviation` in radians stays exactly as it is, and `deviation_degrees` sits beside it.

Tests should pin down four things. First, a date with an off-list minute or offset shows its exact time and zone in the report. Second, the world named zone comes through. Third, the `date` labels for synastry and personal entries come out in the expected order. Fourth, `deviation_degrees` equals `deviation` × 180/π to six places.